The GTK window code reaches straight into the runtime's public state: it locks the window map's mutex itself, reads and erases map entries, checks the current "who is asking" record and the user-activation bookkeeping to decide whether a page may open a window, and pushes onto the runtime's set-up queue and built-hook list directly. Every caller repeats this locking and policy logic. Each concern should sit behind the runtime service that owns it, with its state kept private. That keeps the rules in one place. Window behaviour and failure messages must not change.

Today `WindowGlue` does the bookkeeping itself. On destroy it takes `runtime.windows_mutex`, finds the label in `runtime.windows` and erases the entry only if it still points at this `WebWindow`. In `build_on_main` it takes the lock to reject a duplicate label, and after building it takes the lock again to emplace the window. For a new-window request with a related view, it checks `runtime.effect_asker`, the engine's `user_gesture` and `by_user_action(..., page_window)`, then logs a warning and fails. It also reads the `setting_up` field, pushes onto `after_set_up`, and loops over `window_built_hooks`. The runtime header is moving to owned services that keep their state private and check the main thread. So these field accesses have to become calls on those services.

I'll route the window map through `runtime.windows()`: `contains(label)`, `add(self)`, `remove(self)` and `built(window)`. The page-window rule moves behind `runtime.opener().admit_page_window()`, and the set-up queue goes through `runtime.setting_up()` and `runtime.after_set_up(fn)`. I won't just wrap the mutex in a helper and keep the fields public. That would leave the policy spread across callers and the state open to anyone. The opener service already takes over the hand-off check in the same way, so the page-window check should follow the same pattern.

Some details have to survive the move. `remove(self)` must still compare identity, not only the label. Otherwise a window being torn down could erase a newer window that has since taken the same label. The duplicate-label failure text stays the same here. `admit_page_window` must keep the exact condition. With no asker, or when the engine reports no gesture, the request is let through, because the engine itself opens nothing without a gesture unless its settings allow it. Only a gesture that has no unused activation is dropped. The warning log moves into the opener, so I need to check it still names the asking window. The old fallback to `spec.label` could never be reached, because the asker was already known to exist there. The set-up deferral still captures a weak pointer, so a window destroyed before set-up finishes is skipped.

Tests should pin down several cases. A second window with an existing label fails with the same message. A destroyed window leaves the registry, but a same-label replacement is kept. With a gesture, one activation admits exactly one page window and a second is refused. A request without gesture information is not blocked by this check. A window built during set-up holds its work until set-up succeeds. The built hooks still run once per window.